When a batch replaces the files of a folder and the disk fails their flushes, we have no test showing what happens. Each file should fail with the write error and its cause, keep its old content, and leave no temporary behind. This is the same promise already tested for renames or links failing on a full disk or over a quota.

The test ABatchWhoseOutputsCannotBeNamedKeepsTheOldFiles loops over NamingFailureCase entries. Each entry pairs a syscall-failure builder (renames_failing, links_failing) with an errno, a flag for named or unnamed temporaries, and the expected message. A failing fsync is not covered. In ReplacementGroup::settle, each file's own fsync failure is turned into a write Error carrying errno, and the file is meant to keep its old content. I am reworking how that failure is stored: it moves onto each Entry, and replaced_ gets its room reserved up front. So the flush path needs a test.

Adding a case to the existing table is cheaper than writing a new test, and it checks the same outcome. I need a helper that fails both SYS_fsync and SYS_fdatasync, so a switch to fdatasync does not slip past the test. It returns EIO, expected as "Input/output error", with unnamed temporaries. The comment above the test should also mention failed flushes.